Installer blocks cannot tell how they are being run or which licence the user agreed to. A script that wants to set up a localized install, or act differently with and without a window, has nothing to go on. It may even see a stale language inherited from the caller's environment.

Blocks should see OSTREL_MODE, set to "window" or "silent". They should also see OSTREL_LANGUAGE, set to the name of the licence the user accepted. When no licence was accepted, OSTREL_LANGUAGE should be unset, whatever the environment held. Without this, scripts have to guess.

Right now, the licence dialog prints "Display EULA: <name>" whenever the chooser switches licences, and it reads that file into the view. Accepting sets m_beula and hides the dialog so the installer can run. The name of the licence the user was looking at when they pressed accept is never kept, and nothing about it reaches the blocks. The blocks also get no sign of whether they run under the progress window or in silent mode.

I will keep the chooser's name of the licence on view, and update it only when the file reads successfully. That way a failed read does not leave a name that disagrees with the text on screen. At accept time I export that name as OSTREL_LANGUAGE, so the value is whatever licence was shown when the user agreed. Exporting at accept time is better than exporting on every chooser change, because a licence that was only browsed must not count. Setting it in the process environment means every later block inherits it without any change to how blocks are spawned.

The awkward cases are the runs with no accepted licence: English missing or empty, or silent mode. In those the variable must be unset, even if the caller's environment already carries one. Otherwise a value like Klingon leaks through and looks like a choice. Mode works the same way: silent mode must report "silent" even when the caller passes OSTREL_MODE=window. I still need to check where the program starts up, to make sure both variables are cleared or overwritten before any block runs.

In these tests the installer's echo line escapes the dollar signs and uses ${OSTREL_LANGUAGE-unset}. The escaping probably keeps /bin/sh from expanding the variables when it first reads the line, so the expansion happens inside the block. The "-unset" form tells an unset variable apart from an empty one. The window echo appends a trailing space, so the expected lines end in " \n".

The tests to change are these. The missing-English test runs with OSTREL_LANGUAGE=Klingon in its environment and expects "async finished window unset". The accept test expects "async finished window English". The Deutsch keyboard test currently closes the dialog and checks for refusal. It should instead accept after pressing Up, find the "Test Setup" progress window, finish with status 0, and expect the full output to end in "async finished window Deutsch". That test also starts with Klingon in the environment, so it proves the accepted name overrides an inherited value and that the latest choice wins over the first one displayed.

For silent mode, the matching test passes OSTREL_MODE=window and OSTREL_LANGUAGE=English to a -s run and expects "silent unset". That covers both overrides in the other mode.